Several test helpers each have their own copy of the loop that reads an IParams object into name/value pairs, and the same goes for the UTF-16LE encoding helper. Each piece should be written once in shared test support, so the copies cannot drift apart.

Right now ParamsText has its own loop. It asks for get_NamesCount, but only when params is non-null, so a null pointer counts as zero names. For each index it calls get_Name and get_ValueByNameIndex through OleCheck and joins the pairs as "name=value", with a space between pairs when i is nonzero. The link-list helpers hold an identical loop in ParamsOf, next to a TPairs alias, and the job-request helpers declare TPairs as well. I am moving ParamsOf and TPairs into one shared support header that all three include. ParamsText can then iterate ParamsOf(params) and build its string from that.

Once the loop is gone there is no index left, so the separator has to come from whether text is still empty. This could differ only if the first pair produced nothing at all, which cannot happen because every pair adds at least "=". Null params must still give an empty string. A test should check that, along with the spacing and order for two or more pairs.